Serial settings in a job need one more yes/no choice, and a line needs a command-line way to say what a station inserts into the results store, with `--insert none` as one setting. The tests that run whole lines have to keep passing under the new behaviour. That means a gang that writes through a password URI, a station role granted only reads and inserts, and a store that an older program left in rollback journal mode. Each must still be served, without the tests counting on stations to create or reshape the store themselves.

The serial settings struct now has a trailing boolean after the optional field, so every brace-initialised SerialSettings in the tests must pass it. The job-building helpers set it to true. I still need to check what the field means in production code and what default the JSON job reader gives it. The new `--insert` option probably makes a station do more against the results store by default. Two tests would trip over that. One is the gang run in the password-URI test. The other is the run under a Postgres role that may only read and insert. Both care about other things: that the secret never shows, and that a narrow role can run a line. So I pass `--insert none` to them and don't widen the grants or the gang's setup. Whether the default truly needs more than those grants is my inference, and it needs a look.

The rollback-mode test used to open a fresh file with a raw sqlite3 handle, so no store existed before the stations started. Now I first create the store the way `--init-results` does, through OpenResultsStore with `initialize` set, and assert it opened. Then I switch the file back to `journal_mode=DELETE` to match a store an older program left behind. I close that handle before the stations are forked, because an SQLite connection must not carry across a fork. The later writer lambda reopens it. The test's real point stays the same: stations and a writer wait on each other in rollback mode.

The tests should pin down three things. The gang still exits 0 without leaking the password. The read-and-insert role still exports a CSV. A pre-initialised rollback-mode store is still served.